The demo build has no diplomacy talks and no move-order texts. It never writes the talks phrases or the negotiation archive, so the talks dialogue cannot run or be fuzzed on demo data. The demo image and directory should carry them, including an "MNEGO" archive next to "BATL".

Right now demo_image chains writers for loop texts, rules, naval tables, province panels, fleets and taxes, and the land battle. write_demo_directory builds archives such as BATL through add_land_battle_members and writes them. Nothing here writes move-order texts or anything for the talks. The talks screen reads its phrase tables from a negotiation archive, so a demo directory without that archive leaves the feature dead. I am adding write_demo_move_texts and write_demo_talks to the image chain. I place them after the naval tables and before the province panels, probably so that any offsets the later writers depend on stay consistent. The exact ordering constraints still need a check.

For the archive I am reusing the ArchiveBuilder pattern that BATL uses. A separate MNEGO builder fed by add_talks_members keeps the talks members separate from the battle archive, which is better than appending them into BATL. The new headers move_order.h and talks.h have to exist with these declarations. The fuzz harness also gains a talks target, and its seed builds a phrase table from demo_phrases. A test should pin down that the written directory contains MNEGO with the talks members, and that a dialogue runs to its end on the demo image.